When pemrokd is killed rather than quit, the KWin window-tracker script it loaded stays loaded in KWin, and its script file probably stays in the runtime directory too. Nothing ever cleans these up, so stale trackers pile up across crashes and restarts. The next pemrokd that starts should unload scripts left by daemons that are no longer running. It must leave alone the scripts of any pemrokd that is still alive. This needs an end-to-end test against a real KWin session.

Each pemrokd loads a KWin script whose name carries its own pid, in the form "pemrok-window-tracker-<pid>-0". It unloads that script on a clean quit. A SIGKILL skips that path, so the script stays loaded and its .js file probably stays under runtime/pemrok. Because the name includes the pid, a new daemon can tell apart scripts that belong to a dead process and scripts of a pemrokd that is still running. That check needs a look in the daemon's startup code. On startup the daemon should find tracker scripts whose pid no longer exists, unload them and delete their files, and only then load its own script. Doing the cleanup when a daemon exits cannot work here, because the killed process never gets the chance to run it.

For the e2e test, KWin does not announce when a script loads or unloads, so I poll session_.isScriptLoaded every 50ms until kAnswerDeadline runs out. The test starts one daemon, waits for its script to load, kills it with SIGKILL, and checks that the script is still loaded, so we know the leftover really exists. It then starts a second daemon and waits for that daemon's script.

The ordering matters for the test. If the daemon sends the leftover's unload to KWin before its own load, then once the new script shows up the leftover must already be gone. That means I can check for the leftover directly instead of polling for it to disappear, and the test should also assert that the leftover's .js file has been removed. A pid that gets reused is a theoretical edge case. The live-daemon case, where a running daemon's script must survive, is covered by the cleanup rule, but this test does not exercise it.